When the editor is installed, it first opens with no folder named and none used before, and it falls back to its own program folder. For an installed copy that is a system folder and holds no workspace, so the user lands in an empty or broken editor. In that one case the editor should ask for a workspace at once. It should not ask when a folder was named, when a recent one exists, or when the program folder really is a workspace.

Today main picks the folder on the command line if there is one, otherwise settings::startWorkspace with the program folder as the fallback. startWorkspace returns the most recent workspace that is still a folder, or the fallback. Nothing checks whether that fallback is a workspace. A portable copy sitting next to its data works, but an installed copy opens on an install directory. I want a single decision in settings that takes whether a folder was named and the fallback. It asks only if nothing was named, startWorkspace gives back the fallback itself, and workspace::Workspace on that folder finds its required files missing. Checking the required files is stricter than checking that the folder exists, which the recent-list logic already does. main then calls this after showing the window and probably opens the chooser on a timer.

The test should cover four cases. An empty program folder asks. A named folder does not. A remembered recent folder does not. After clearing QSettings, a program folder turned into a generated workspace does not ask either.